When a check finds problems, the message box and the report end with a command to paste that prints the whole report. Today that command just wraps each file name in double quotes. If a name holds `$`, a backtick, `%`, `!` or a quote, the shell changes it or runs part of it, so the pasted command does not check the right file. The command should name each file exactly as the shells of its system (sh and bash; cmd and PowerShell) will read it. Where that cannot be done, it should say which file is meant instead.

`CheckCommand` now builds its text by joining the program, `--check --source "`, the source and `"`, and the same for the destination when there is one. Nothing in the name is escaped. On POSIX, double quotes still let the shell expand `$(...)`, backticks and `$VAR`, and a `"` in the name ends the quoting. On Windows, cmd expands `%VAR%` and, with delayed expansion, `!x!` even inside double quotes. PowerShell expands `$(...)` and treats a backtick as an escape there. So the line a user pastes can name a different file, or do more than check. `CheckSummary` receives this as a plain string and appends it after "run:".

For POSIX paths the fix is simple and exact. Single quotes stop all expansion in sh and bash, and the only character that needs care is the single quote itself, which becomes `'"'"'`. I quote every name that needs it this way, and an empty name becomes `''`. A line end or a glob inside the quotes stays literal. A plain name like `/v/menu-1_a.qof` has nothing to quote and stays bare.

Windows has no form that cmd and PowerShell both read literally. Escaping `%` for cmd means nothing to PowerShell, and a backtick escape for PowerShell means nothing to cmd. So I keep double quotes only when the name holds none of the characters either shell acts on there: `%`, `!`, `$`, backtick, `"` and the single quote. The single quote is included to be cautious. Names with spaces, parentheses, `&` and `^` stay quoted, since both shells leave those alone inside double quotes. Otherwise I put a placeholder, OLD_MENU_FILE or NEW_MENU_FILE, in the command and add a note, "where OLD_MENU_FILE is …", joined with "and" when both files are left out. Each file is decided on its own, so a plain source can stay quoted beside a left-out destination.

Two edge cases depend on the code page. PowerShell reads the typographic quotes U+2018 to U+201E as quotes, and in 1252 these are single bytes (82, 84, 91 to 94). So `CodePage` needs to learn which of its characters are those quotes, and the check has to walk the name character by character, not byte by byte. The UTF-8 form of U+201D must count the same way. Control bytes such as ESC also force the placeholder. Non-ASCII letters like é in 1252 stay quoted.

The result is now a command plus a note, so `CheckCommand` returns a `PastedCommand` and delegates to `BuildPastedCommand`, taking the `PathForm` and `CodePage`. `CheckSummary` takes the `PastedCommand` and shows the note on a line of its own, through `ShownText` like the command. Its header comment changes to say so, and the header includes the new pasted_command header. Every caller of `CheckCommand` and `CheckSummary` needs a look, so it passes the right form and code page. The existing summary test passes a command and note and expects the note as the last line.

The new test is a table of hostile and plain names for both forms, checking the exact text and the note. On non-Windows builds, it also feeds each quoted POSIX name to a real shell through `popen` with `printf '%s'` and compares what comes back with the original name. That proves sh reads the quoting back byte for byte. A last case covers both files together, and a plain source beside a hostile destination.